The component database dialog and the density table dialog show all their visible text as fixed literals. That covers the window titles, labels, group box captions, buttons, tooltips, file-dialog filter and title, the wait message, and the "Внимание!" caption on warnings. Qt's translation tools cannot pick any of it up, so a translator cannot offer the interface in another language. Every user-facing string in these dialogs should become translatable, in line with the other windows of the application that are getting the same treatment. Object names and format patterns should stay as they are.

Right now ComponentDatabaseDialog and DensityTableDialog build their UI with QStringLiteral for every visible string. Examples are the window title "Загрузка данных о компонентах", the choose button, the group boxes, the column headers, the "табл" buttons, the preview tooltip and checkboxes, the transfer and cancel buttons, the "Идет загрузка данных из базы!" wait label, and the "Ок" button of the density table. These are constant literals that never pass through the translation machinery, so lupdate finds nothing here and a loaded translator has no effect.

Most of the fix is mechanical. Each of these strings goes into tr() inside the class methods, which gives the ComponentDatabaseDialog or DensityTableDialog context automatically. I leave setObjectName arguments as QStringLiteral, because tests and stylesheets look widgets up by those names and they must never be translated. The file pattern "*.xlsx" passed to ShowOpenDialog stays literal too, since it is a glob and not prose. The human-readable filter "Файл Excel (*.xlsx)" and the dialog title do get tr(). The "%1:" row number format and the "\n\n" separator used to join warnings stay literal as well; neither is language text.

The awkward case is the file-scope constant Attention in the anonymous namespace. It is a namespace-level QString set up once at static initialisation, before any QTranslator is installed, so wrapping it in tr() would freeze the untranslated value. There is also no class context at that scope. I replace it with a small free function, attention(), that returns ComponentDatabaseDialog::tr("Внимание!") on each call. This evaluates lazily, after the translator is in place, and keeps the string in the dialog's translation context. QT_TR_NOOP with a later lookup would also work, but the function is simpler. It also matches the other windows being converted: the main window's project filter becomes a function in the same way, so the code stays consistent. Every call site that passed Attention to m_desktop.inform or m_desktop.warn now calls attention(). That covers the duplicate-component notice, the load error, the load warnings and the failed transfer.

Some strings in this file come from elsewhere: the form names from ComponentSelection::formNames(), the density options in DensityTableDialog, and the error and warning messages produced by the selection and loading code. Those still need a look to decide whether they get translated where they are produced. I'm not changing them here. The source language stays Russian, so with no translator loaded the text users see is byte-for-byte what it was.

Edge cases are few. tr() on Cyrillic literals relies on the source being UTF-8, which Qt 5.x and 6 assume by default, so the visible text should not change. The lambda chooseWorkbookPath calls tr() through the captured this, which resolves to the class's tr, so its context matches the rest of the dialog.

A test should confirm that, with no translator installed, the window title, button texts and the warning caption passed to the Desktop are exactly the same Russian strings as before. Existing tests that drive the dialog through a fake Desktop and object names should pass unchanged. That confirms the object names were left alone. Optionally, installing a small QTranslator that maps "Внимание!" in the ComponentDatabaseDialog context would show that the caption is looked up at call time and not frozen at startup.